Tables and detail blocks print values that come from outside (servers, the registry, files) exactly as received. A value holding a tab or line break shifts columns or starts a bogus row, and control or escape sequences reach the terminal and can change what it shows. Every cell and detail value should appear as visible text on its own line, with ordinary text in any script left as it is.

Today TableRow::cells builds each line by appending every value raw, then a tab between cells and a newline at the end, and hands the whole line to the TabWriter. A value's own tab counts as a cell separator and its own newline ends the row early. ESC sequences, C1 controls and bidirectional overrides go straight to the terminal. printDetail has the same problem with its value.

I will fix this once, where the line is assembled, and not at each caller. In the fold I use util::appendForTerminal to write each value into the line_ buffer, which is reused between rows, so there is no temporary string per cell. I keep the default TerminalKeeps::Nothing: tabs and breaks must be escaped here because they are the table's own delimiters. Escaping happens before the line reaches the TabWriter, so column widths are probably measured on the escaped text and stay aligned. printDetail gets the same treatment in its implementation, and I update its comment to match. The header now includes util/text.hpp.

A test should check several things. A cell holding "\t", "\n" or an ESC sequence produces one row with the same cells, showing \t, \n and \x1b. A bidi override appears as \u202e. A stray invalid byte becomes U+FFFD. Plain ASCII and non-Latin text come through byte for byte.